The atomic file writer reports failure as a bare reason string. Every caller then has to build the structured file error itself, and the mapped-file reader has the same problem. Failures should come back in the same error form the model-file loading and saving code already uses, so callers can pass them straight on.

Right now WriteFileAtomically returns an optional string. SaveModelFile wraps that string into ModelFileError{path, 0, reason} by hand, and the render command prints the string directly. MappedFile::Open works the same way, with a bool and an out-parameter reason that ReadModelFileWithTexture converts itself. So the step of attaching a path is repeated in SaveModelFile and ReadModelFileWithTexture. I'll have the header return optional<ModelFileError> and include ModelFileError.h. In the implementation, the current body becomes an internal WriteReplacing in the anonymous namespace that still produces the reason. The pieces overload then wraps it with the path and line 0, and no offset is set; the other overload forwards to it. This keeps all the early returns as plain strings instead of building an error at each one.

Callers need updating. SaveModelFile can just return the result, and the render command should print error->Reason. In MappedFile::Open I must save errno before calling close, because close could change errno before strerror reads it. The tests should pin down that a failed write carries File equal to the path, Line 0 and Offset -1, and that the reason text is unchanged.